Serial-log and timed-log capture files are slow to write during a heavy data flood. Every item is decoded into a wide string for its entry and then encoded back to UTF-8 for the file, even though most instruments send plain ASCII. I want these files written more cheaply, so streamed capture keeps up with the disk. The bytes in the files must stay exactly what the screen shows, encoded as UTF-8, for every kind of item and every kind of byte content.

Today FormatItem handles the serial-log format by calling AppendItemEntry into a QString and then calling toUtf8 on it. AppendTimedLogEntry also builds a QString entry and appends QStringView(entry).mid(2).toUtf8(). So each chunk costs a decode, a temporary string, an encode and a second buffer. I plan to add AppendItemEntryUtf8, which writes straight into the QByteArray. Kind 1 goes through AppendHexBytes, which moves out of the capture-format code so both places can share it. Text cut by ChunkTextLength that turns out to be ASCII is copied as it is, and anything else still goes through the decoder. An encoder then writes into the output, skipping the kEntryPrefix part. I also want AppendFormattedItem to append into a caller's buffer rather than return a fresh array. Reimplementing the decoder's replacement rules byte by byte would be fragile, so non-ASCII keeps the existing path.

The risk is that the two paths drift apart. The test should feed both functions the same items for kinds 0, 1, 2 and -1 and require identical bytes after a prefix already in the buffer. Cases: empty data, CR/LF, a zero hiding a bad byte, invalid bytes, multibyte characters, a leading byte-order mark (it must stay), a sequence cut at the end, and all 256 byte values. Add 24-byte chunks with a high bit placed in the first eight-byte word, at the last byte, and a 0x7F that must still count as ASCII. These check the word-at-a-time ASCII scan but not its tail loop.